The practice screen reads and writes its own settings. It decides study mode, auto-advance, whether question ids or positions are shown, and whether a right answer clears a wrong mark, often by comparing raw setting strings in place. It also builds each question set's queries by hand, and the chapter dialog hands back a private choice structure. As a result, the same rules are spread across the form and the dialog and can drift apart. The practice session should hold these policies itself and keep them in step with the bank's settings. Every entry point should describe a set the same way.

Today the form carries these choices itself. It keeps a number-mode string and compares it to "0" to decide whether `shownNumber` shows the stored id or the position plus one. It passes four loose arguments to `loadSet` for each kind of set. The chapter dialog returns a `Choice` with chapter, caption and shuffle flag, and the form turns that into queries and a title. `AnswerQuestion` decides whether to judge by asking `s.set.acceptsAnswers()`. I want the session to own its policies and the practice service to own how they are read and stored. The form should ask the session, not the settings table. A single request shape, the existing `PracticeRequest` with its caption, should serve sequential, random, chapter and wrong-question sets alike, so the chapter dialog can build it directly.

On loading, study mode is on when the setting is "1". Auto-advance is on when the whole part of the AutoSkip value is 1. Ids are shown when NumberMode is "0", which keeps today's meaning for that string. Switching study mode or auto-advance updates the session and writes the setting back in the same step, so the two cannot disagree. I deliberately do not cache the auto-remove switch. It is read each time an answer is judged and only counts during wrong-question practice, so a change made elsewhere applies at once. Marking the current question wrong goes through the session's connection using the whole-number form of the current id. The answer gate moves to a session-level `acceptsAnswers`, and I still need to check that `PracticeSession` provides it with the intended meaning.

Beyond this file, the form drops its number-mode string, and the answer card's `load` takes a bool instead of a string, so the existing card test changes with it. Tests should pin the mapping from stored values to policies, the values written by each setter, and that right answers clear no marks outside wrong-question practice even with the switch on.